The home page's search form, the POST form page, the navigation hand-off and the filter state each carry their own private copy of the same small text helpers: hex digit values, percent decoding and marker replacement. The copies have drifted slightly apart, so it is hard to tell whether a query is decoded the same way everywhere. In the home page code, query field names and hidden values should be decoded exactly as before ("+" as a blank, valid "%XX" escapes as bytes). The only difference should be that this file no longer keeps its own copy of logic the project already shares.

Today this file defines three local helpers in its anonymous namespace. One is hexValue. Another is formDecoded, which turns "+" into a blank and decodes a "%" followed by two valid hex digits, leaving any other "%" alone. The third is replaceAll, which substitutes every occurrence of a marker and resumes the search just past the inserted value, so text it inserts is not rescanned. HomePage::formFor runs formDecoded on the name of each query pair and on each hidden field's value. The same decoding loop, with small variations, also lives in the POST form page and the navigation handler. That duplication is what I want gone.

The project's shared text functions now cover this, so I include that header and call its percent decoder with plus-as-space wherever formDecoded was used. I don't want a plain decoder here. A form sends "+" for a blank, and decoding it literally would change the hidden values the home page resubmits. I also avoid the strict variant that the file-path code uses, which probably gives nothing back on a malformed escape. A search template with a stray "%" should still produce a form, as it does now. The keyword check still compares the raw, undecoded value against "%u" and "%s" before any decoding, and that must stay that way, or an encoded "%25s" could be mistaken for the keyword. Dropping the local replaceAll means the remaining calls in this file, probably in searchBlock and the page template, must resolve to the shared one. I still need to check that the shared version also skips past the inserted value, so a value containing the marker cannot loop or be replaced twice.

Tests for formFor should cover a name and a hidden value containing "+", "%41" in lower- and upper-case hex, an invalid "%zz", and a "%" near the end of the string. They should also confirm that a template using the keyword twice, or inside other text, still yields no form.